The wizard's "Veröffentlichen" does nothing from the main window today. Only the preview is wired there. Publishing should open its own window over the wizard and always work on whichever wizard the main window holds. A publish still running should be cancelled when the main window closes.

Today the main window owns only a TPagePreviewController. Adopt attaches it to each new wizard and connects TForm3::PreviewRequested to open it. Nothing listens for the wizard's publish request. I want a publishing controller that mirrors the preview: the window owns it by value, Adopt attaches it to the incoming wizard, and a PublishRequested slot calls Open. I keep it a member rather than hanging it off the wizard so that it survives a wizard change and follows the new one, the way the preview does. Its destructor waits for a running transfer, and that transfer may still ask the user something. So I declare it before wizard_, with the preview, so that the wizard is destroyed first.

Beyond the header, Adopt, the slot, and closeEvent have to change. closeEvent needs to close the publish window if one exists, which cancels a running publish. A test should pin down the questions asked before sending, for a page changed since finishing and for a page never finished. It should also check which page file actually goes out.